The test helper struct that describes a shortcut to write is called `test::ShortcutSpec`. Each test then names its local copy `spec`. The name reads as if it were a specification or a test spec rather than what it is: a plain bag of the fields that get written into a .lnk file. That makes the shortcut tests slightly harder to read. Please give the struct and its usual local variable a name that says they hold shortcut fields, consistently across all the tests that write shortcuts. Test behaviour stays exactly the same.

In the test support header, `test::ShortcutSpec` is a struct holding `target`, `arguments`, `workDir`, the icon file and index, `showCmd`, and an optional `idList` that is used instead of `target` when set. `test::WriteShortcut(path, spec)` feeds those into an `IShellLinkW` and saves it through `IPersistFile`. The word "spec" is vague next to gtest code, and the struct really is just the fields of a shortcut. So I'm renaming it to `ShortcutFields`, renaming the parameter to `fields`, and renaming the locals called `spec` to `fields` to match. Locals that already carry a meaningful name, like `pad` and `cmd` in the folder fill fixture, keep their names and only change type.

This is a rename only. `WriteShortcut` keeps its logic: SetIDList when `idList` is non-null, SetPath otherwise, the icon set only when `iconFile` is non-empty, then Save. I'm not adding a type alias for the old name. Keeping both names would defeat the point, and as far as I know every user is a test in this project. I still need to grep for any other `ShortcutSpec` users and update them in the same step, because otherwise the build breaks.

The users to update are the header and source of the helper, the shortcut reading tests, the launch tests (including the circular a.lnk/b.lnk case, which reuses one struct three times), the folder fill fixture, and the program index tests. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.